When a file is explicitly named as UTF-8, the whole-file scan still runs every block through the form detector, even though only the start (the byte-order mark) matters for that encoding. On large files this wastes time. The scan should skip that work. It must still record whether the text ends with a line break, and still flag control bytes.

ScanWhole reads the file in blocks of kOpenCodePrefix with pread. It feeds every block to FileFormDetector, checks each block for 0x1A and NUL to set m_controlBytes, and asks detector.Result() at the end. When the caller names the code as FileCode::Utf8, the detector's verdict on the body is of little use. The mark comes from the first block, and AsNamedForm then reshapes the result using the start. So detection of the rest is wasted work. The control-byte check and the final line end still depend on the whole text.

I'll feed only the first block when named8 is true. I'll keep the control-byte scan on every block, and I'll track the last byte seen across blocks. After the loop, finalLineEnd is set from whether that byte is '\n' or '\r'. Result needs to know it only saw the start, so I pass named8 to it. Its signature and handling in the detector need a look, probably so it doesn't misjudge the line-end state from a partial feed. Empty blocks must not reset the last byte, which is why I only update it when the block is non-empty. Tests should cover a named UTF-8 file larger than one block that ends with and without a newline, a CR-only ending, a mark at the start, and a NUL placed past the first block.